When a sweep runs from the window (a survey point or a planned walk), each ContinueSweep pass can block for the whole wait on the scanner's answer, so the window's events stall in between. Passes should block only briefly, while an unanswered request still counts as missing only once its full wait has passed.

Today ContinueSweep sleeps for the rest of the settle time after the line has been quiet, clamped up to settle, and otherwise waits on m_sendDone for kSendWaitMs, cut short only by the sweep deadline. When that wait times out, the request counts as unanswered at once. The window drives the sweep from a zero-interval timer, so every pass can hold the event loop for up to kSendWaitMs. I cannot simply shorten the wait, because each shorter timeout would count as an unanswered request and the sweep would give up too early.

I'll add a slice to SweepTiming, defaulting to kSendWaitMs so existing behaviour stays the same. I'll record when each request goes out in m_requestSent. When the slice is shorter, a pass waits at most the slice and never past the answer's due time. A timeout that comes before the answer is due and before the deadline returns kRunning without counting anything. The settle sleep gets capped by the slice too. ScanSource needs a SetSweepSlice hook, which the serial source implements, and SweepRunner and WalkTool set it. The test should use a short slice and check that passes are many, that resends come only about 250 ms apart, and that the unanswered count stays exact.